Two problems with MERIDEX.INI. When the phone list section has no PhoneListEntries key, or its value is not a number, the list loads as empty and the next save loses every stored number and description. In that case the entries actually present in the section should be loaded, with a warning. Also, a save that was killed leaves temporary "MERIDEX.INI.XXXXXX" files beside the settings file, and they pile up; stale ones should be cleared. Finally, a save that fails when the program closes should be reported to the user in a message box that names the file and the reason.

LoadSettings takes the phone list length from ini.GetInt(kPhoneListSection, "PhoneListEntries", 0) and only corrects it when it is below 0 or above kMaxPhoneListEntries. If the key is missing, the default 0 gives an empty list, even when PhoneListNumberN and PhoneListDescriptionN keys sit right there. A value like "many" or "2x" probably reads as 0 or as some partial number, which is just as wrong. Either way the user sees no entries, and a save then writes back a short list. The count cannot be trusted in these cases, so I will stop using it there.

I will add a small IsDecimalNumber check: an optional sign followed by decimal digits and nothing else. When countEntry is absent or fails that check, I take the length from the keys themselves. For every entry in the section I run PhoneKeyIndex against both kNumberKey and kDescriptionKey, keep the larger index, and set the length to the highest index plus one. Indices outside 0 to kMaxPhoneListEntries, exclusive of the top, are ignored. A gap gives an empty entry, which already happens for missing keys. I prefer this to treating an unparsable count as 0 or as the maximum. Zero loses data. The maximum pads the list with empty entries that a save would then write out. A value with a sign, such as "-3" or "+5", still counts as a number and goes through the existing range branch, so that behaviour does not change.

The warning needs care. A missing key in a section that holds no entries is an ordinary empty list and should say nothing; I warn only when the count entry exists or at least one entry was found. When the entry exists I use Warning with its line and quote the value, empty string included: "PhoneListEntries \"many\" is not a number; the 5 entries present are used". When it is missing there is no line, so the text is "PhoneListEntries is missing; the N entries present are used".

For the leftover temporaries I call profile::RemoveStaleTemporaries on profile::ResolvedPath(path) at the start of both LoadSettingsFile and SaveSettingsFile, after the check that a path is known. That means including config_file.h. The header will say the removal is limited to this user's files that have not changed for a while, so a save running in parallel is left alone. For close, I add SaveSettingsAtClose. It returns an empty string on success, or "The settings could not be saved:" followed by a newline and the error from SaveSettingsFile, which already names the file. Returning the text instead of showing the box keeps it testable, and the close handler still needs to be checked and switched over to use it. The header comments also need updating for the new counting rule and the cleanup.

Tests should cover four cases: no count line, an empty value, "many" and "2x". The section holds entries 0, 2 and 4, with 2 having only a description and 4 only a number. Each case should give five entries with empty gaps, exactly one warning with the expected text, and the same list after a save and reload. They should also check that a section with only unrelated keys, or no phone section at all, gives an empty list and no warnings. Finally, there should be tests for the stale-temporary cleanup and for the close message text in both the success and the failure case.